The random-polygon test that checks both in-frame checks against the fill counts polygons with area, polygons without area, polygons in the frame and polygons wholly outside it. It never confirms that the random set includes polygons that lie partly inside the 64x48 frame and partly beyond one of its edges. Those straddling polygons are the hardest cases for the check, and if the generator drifted so that they became rare on some side, the test would still pass. The test should require a healthy number of straddling polygons past each of the four sides.

Right now the test walks `polygons`, turns each into float points by dividing the quarter-pixel coordinates by four, and sorts each one into either the in-frame count or the `outside` list. It then sets floors on `withArea`, on the polygons without area, on `inFrame` and on `outside.size()`. Nothing checks where the in-frame polygons sit. A set made only of polygons well inside the frame would meet every floor, and the boundary cases would go untested.

The fix is a coverage guard. For each polygon counted in `inFrame`, I go through its quarter-point vertices and note whether any of them lies past the left edge (x < 0), past the right (x > 4 * cols), past the top (y < 0) or past the bottom (y > 4 * rows). I compare in quarter units so the raw integer vertices can be used with no float conversion. The four flags add to four per-side counts and are then reset for the next polygon. One polygon can count for several sides, which is fine, because each side is asserted on its own.

A vertex exactly on the edge coordinate is not counted as beyond it, since the comparisons are strict. This still works as "partly beyond" because the polygon is already known to have an in-frame point. I assert that each side's count is greater than 200, alongside the existing floors. The check needs `<array>` included. The generator probably needs no change, though if it fell short on some side, that would show up as a failure here.